When a screen's own check of a lost send and the user's retry of that same send ask the school at the same time, and the check is answered first and settles it as held, the retry then reports "unknown" even though it also found the change held. The user is left unsure whether the change was made. The retry should report the change as held and send nothing, because the school already holds it. Only when the retry finds nothing is "unknown" the right answer.

Today, in `sendOnce`, the callback passed to `ask` looks the draft up again with `lostOf`. If the lost record is gone, or its time differs from the one captured when asking, it calls `unknown` and stops. That guard stops a second send from racing one that already settled the draft. It also discards the retry's own answer. When `settle` from the other road has already cleared the record and the school told this retry `Held::Yes`, both answers agree the change exists. Saying "unknown" throws that away. Sending would make the change twice.

I add one case before the existing guard. If `still` is empty and `found` is `Held::Yes`, I call `held(record)` if it is set and return. I keep the record missing as the condition and not a time mismatch. A different time means a newer lost send of the draft is pending, and this answer may concern the older one, so "unknown" stays right there. When the record is gone and the retry found nothing, the two answers conflict, so it stays "unknown" too. Nothing is sent in any of these paths.

The test parks the retry's `told` and lets `settle` answer `Held::Yes` first. It checks the lost record is cleared, then answers the parked retry both ways. It should pin zero sends in both branches, `held` once for Yes, and `unknown` once for No.